The GUI test helper that hands out fresh temporary folders leaves every folder it creates behind in /tmp, so each test run piles up vantrope-gui-* directories. Folders made during a test process should be removed automatically when that process ends.

Right now make_temp_dir calls mkdtemp on a /tmp/vantrope-gui-XXXXXX pattern and returns the path, or plain "/tmp" if creation fails. Nothing ever deletes these folders. Tests probably write files into them, so they accumulate across runs. Callers only receive a path string and have no owning object, so per-call cleanup would mean touching every test. Instead I keep a function-local static list of created paths and register a single std::atexit handler, guarded by a static bool so it is registered only once. At exit the handler calls std::filesystem::remove_all on each entry.

The important edge case is the "/tmp" fallback. That path must never go into the list, or exit would wipe the system temp folder. So I only record a path after mkdtemp succeeds. The header comment needs updating to say the folder is removed when the process ends. A test could confirm that a returned path exists during the run. It could also check that a child process's folders are gone after that process exits.